When a protocol runs past 500 pages, the page list quietly stops at 500. Whatever does not fit is dropped and nobody is told. Both the command-line `protocol` command and the application window should still show the cut protocol. They should also say that it was cut at 500 pages and how many pages were left out, so users do not trust an incomplete protocol.

The page list builder refuses to add a page once the list holds kMaxPageEntries. It does this in two places: the per-item add, and the loop over the drawing's page first rows. Both simply return or break, so the count of dropped pages is lost. I want the list to carry a leftOut count. In add, each refused page raises it by one. The drawing loop adds all the remaining rows at once before it breaks. Truncating at 500 stays as it is, so output size does not change. The runner writes the cut protocol as before and adds a message that gives both the limit and the number left out. The CLI prints it to stderr, so the JSON on stdout stays parseable. The app shows it as an info prompt. One shared text function keeps the two wordings the same.

For the CLI test I build an object with 300 boards, which gives sheet 1 plus two sheets per board, well over 500. The test expects exit code 0 and exactly 500 pages in the JSON. It also expects stderr to mention 500 followed by some non-zero digit for the count left out. The unit test should pin the exact leftOut arithmetic and check that a small protocol gives zero.